The global count of open files drifts during a toss. Each packet adds one to it when it opens, but the matching decrement is spread across several exit paths in two functions. Some paths take it off twice, and some may not take it off at all. Because every decrement is clamped at zero, the error stays hidden and can eat into counts that other holders rely on. After any toss, whether packets are tossed, skipped, left for later or aborted, the count should be back where it started.

Today TossPacketList bumps OpenFileCount as soon as OpenBase succeeds. TossPacket then decrements it on three paths: when no message buffer can be had, when the journal step fails and AbortFlag is set, and at its normal end. TossPacketList decrements again after the packet is handled, and once more in the wrong-password or wrong-destination branch after CloseRename. A packet that goes through TossPacket is probably counted down twice. The "> 0" guard turns that into silent theft from another holder, such as the local toss packet or a message base's BaseFileCost, rather than a visible fault. Any early exit I miss leaks instead.

Patching each branch by hand is what produced this. I would rather tie the count to scope with a TOpenFiles holder. I declare it per loop iteration before the status check and Hold(1) only when the open succeeds, so the too-short and failed-open branches never count at all. The holder gives the count back when the iteration ends, whichever branch ran. TossPacket then no longer touches the count; it just closes the packet on its early returns. The same pattern belongs in DoTossII, DoBad and CopyAliasMsg. The long-lived LocalToss packet needs a member holder, LocalTossFiles, released when LocalToss is deleted and probably also when the toss object goes away. Other users of OpenFileCount still need a look.

A test should run a whole toss, including failing and set-aside packets, inside a scope. After the toss object is destroyed, it should check that OpenFileCount is exactly zero. The check has to come after destruction, because the local-toss holder lives as long as the object does.